The graph can only be zoomed or panned with modifier clicks: Ctrl or Alt with the left or right button zooms one step about the mouse, and Shift-click pans. There is no wheel zoom and no grab-and-drag of the view, which users expect from any plotting tool. Turning the wheel should zoom smoothly about the point under the cursor, on both axes or only on x (Ctrl) or y (Alt). Dragging with the middle button, or with the left button while Space is held, should move the view. "Zoom sperren" must still lock the view, and the view guard must still apply.

Today zoomView does everything for a mouse click. It gives up when no modifier is held or when state.menu.zoomtoggle is set. It saves the bounds and works out the world point under the mouse. Then it either pans, for Shift alone, or calls zoomAbout. zoomAbout picks the factor from the button, with the right button zooming out by options.zoomx and zoomy and the left button zooming in by their inverse. It scales x under Ctrl and y under Alt. Last, showView runs applyView, which falls back to the saved bounds if viewPrecise rejects the result, then follows the intervals window and redraws. The factor choice sits inside zoomAbout, so a wheel can't reuse it. The wheel needs a factor that depends on how far it turned, not on which button was pressed.

So I'll move the factor out. zoomAbout takes a mask of axes, using kModCtrl for x and kModAlt for y, plus explicit fx and fy. It only does the scaling that keeps w fixed. zoomView works out the button-based factors itself. The wheel path uses std::pow(zoomx, -notches), with notches = angle / kWheelNotch as a double. A fractional angle from a high-resolution wheel or touchpad then gives a proportionally small zoom instead of a whole step. The exponent is negated so that turning the wheel away zooms in. That fits if zoomx is greater than one, as the right-button "out" branch suggests. With neither Ctrl nor Alt held the wheel scales both axes. Holding one of them restricts it to that axis, which matches the click zoom. Alt turning the wheel horizontal is the form's concern, and it passes the right angle along.

Both click zoom and wheel zoom need the same frame. That frame is the zoomtoggle lock, saving the bounds, the change itself, and showView with kFollowX | kFollowY. Rather than copy it, I'll put it in a small template, changeView, that takes the change as a lambda. The lock check moves into it, so zoomView only rejects the no-modifier case itself. The wheel also returns early for a zero angle, and while graph.drag.active is set, so a wheel notch can't fight an ongoing drag.

Dragging is different: it runs on every mouse move, and the caller probably wants to decide about following and redrawing. The drag code, probably in view_drag, also has to know whether the guard refused the step. So applyView now returns true when viewPrecise accepts the view and false when it restored `saved`. A new dragView on PlotState moves the bounds and reports that result. The offset arithmetic from shiftView goes into moveBounds, which both use. Whether the drag itself honours "Zoom sperren" is up to beginViewDrag, and that still needs a look. The form comment says a refused drag still swallows the press.

Edge cases I'm watching: a zero angle must not produce a factor of one and a pointless redraw, and it returns early. A very large turn could overshoot, but the guard in applyView restores the saved bounds as before. The click path's behaviour stays the same except that the lock check now happens inside changeView. It still comes before anything touches state, so the result is the same. Existing callers of applyView ignore the new return value, which is harmless.

Tests should pin down several things. A wheel notch keeps the world point under the mouse fixed and scales the span by zoomx to the minus one. Ctrl alone or Alt alone limits the zoom to one axis, and no modifier means both. A set zoomtoggle or an active drag leaves the bounds untouched. A zero angle does nothing. dragView shifts the bounds by dx and dy and returns true. When viewPrecise refuses, dragView returns false and the previous bounds are back. Click zoom in and out should still match its old results.